The playlist only accepts files ending in lower-case ".mp3", so FLAC, Ogg, Opus, WAV, AIFF and M4A/AAC tracks can't be added, even in any other letter case. It should take all the formats the decks can play and show a sensible title for each.

Today AddFile checks for an ".mp3" ending, exactly and in lower case, on the name cut at its first zero byte, and takes the row title from the ID3v1 tag, falling back to the file name. That refuses every other format, and even "SONG.MP3". I want the extension test to be the same one the decks use, so I'll lean on the decoder's notion of playable extensions instead of keeping a separate list here. I'll still cut the name at the first zero byte first. For titles, MP3 keeps ID3v1, other formats read their own tags as "Artist - Title", and the file name stays the last fallback.

The add dialog's filter has to list every extension in both cases, since the dialog may match case-sensitively. The line-break refusal stays. The tag editor must treat non-MP3 rows as read only. Tests should add a real FLAC or Ogg file and check that a mixed-case extension is accepted.